Listing an archive with many small members is slow and wasteful. The reader's large first read per header also pulls in member data, so the same bytes get read many times. Listing should read each header once and skip member data. The read traffic should be measurable so a test can prove it.

Right now ArchiveFile::ReadAt loops on pread until it has the requested size, retrying on EINTR and stopping at end of file. Nothing records how much it asks of the system. The header reader starts each header with a fixed first read of 4096 bytes. When members are small, that window runs past the header into the member's data and often into the next header, so a walk over the archive reads the same data again and again. I am dropping the first read to 512 bytes, which is still enough for nearly every real header in one go. That should keep listing to roughly one read per header. For larger headers the follow-up path probably still fills in the rest, but it needs a check.

To prove this I need counters. ReadAt is const and is called through const paths, so mutable readCalls_ and bytesRead_ are the least invasive option. I count each pread attempt, including retries, and I add to the byte count only when bytes actually come back. The header gets ReadCalls() and BytesRead() accessors. The test builds 50 stored members of 20000 bytes each, varying the header level. It walks them all and checks that there are at most 52 reads (one look at the start, one per header, and the end mark) and that fewer than a quarter of the archive's bytes are read.